When a report is saved to a file and its preparation fails partway, for example because a BeforePrint handler throws, the engine shows the error itself and the save carries on as if nothing went wrong. Callers such as the document job cannot tell that the document is incomplete, and they cannot word the error for the user themselves. Saving should still write the pages finished before the error. It should then let the error reach the caller with its original kind, and give a standard user-facing message text for it. Declined or canceled preparations should stay silent, as they are now.

Today `Prepare()` and `SaveToFile` share `PrepareInto`. A preparation error ends up as a message shown from inside the engine, and `SaveToFile` returns normally. The PDF test that throws `Error("sem dados")` from `BeforePrint` gets a file back from `doc.save` with no exception. In `DocumentJob::save_pdf` that means a failed preparation looks like a successful save: a PDF with missing pages is produced, and the only sign of trouble is whatever message the engine popped up. The catch there also takes only `Error`, so it could never have told a preparation failure apart from a write failure anyway.

My plan is to stop `PrepareInto` from swallowing errors. It will let them leave, with a `stopped_by_error_` flag set, and `PrepareInto` resets that flag at the start of every run. Before the exception goes on, a noexcept `KeepFinishedPages()` moves the page in progress into the finished ones and puts the report back to idle, so the file that `SaveToFile` writes is still complete and sound. `Prepare()` keeps its documented contract: it wraps `PrepareInto`, catches `std::exception`, shows a message and returns false. The message text moves into a free function, `preparation_message`, which builds "<report>: <preparation error>\r\n<kind>(<message>)". The kind comes from `Error::class_name()`, or is "Exception" for a foreign exception. With that function, the document job can show exactly the wording the engine used. I'd rather expose `StoppedByError()` than add a new exception type. Keeping the thrown object as raised preserves its kind for the message, and the flag answers "was this the preparation?" without the caller guessing from the type.

In the document job, the catch widens to `std::exception`. When `StoppedByError()` is true, it shows the engine's message and returns an empty result, so no document is delivered. Other non-`Error` exceptions are rethrown unchanged, and `Error`s keep the existing "Não foi possível gravar o documento" wrapping. The header comments for `SaveToFile` and the filters reference need updating. I'm also moving the includes to the new `controls/`, `page/` and `output/` locations while I'm here.

Edge cases. A declined preparation, where `print_it = false` before the first page, must raise nothing, and `StoppedByError()` must be false afterwards. A user cancel must also raise nothing, with `ReportState()` not Ready. An error before the first page must still produce a sound PDF with an empty page tree. The existing test already loops over those failures. I'll change it to call `SaveToFile` directly. For the throwing case, it should catch `Error` with what() "sem dados" and `StoppedByError()` true. For the declined case, it should expect no exception and the flag false. In both cases, the file on disk should still pass `expect_sound_pdf` with `/Count 0`.